Several source and test files in the project no longer match the agreed formatting style. Some statements are wrapped even though they fit on one line. Others run past the column limit and are not wrapped. Include directives are not sorted. This makes later diffs noisy and causes the formatter check to flag files nobody has touched in substance. The wanted outcome is that the converter window tests, and the related files touched alongside them, are reformatted to the project's style. No behaviour, assertion or message text should change.

The converter window test file has three spots that do not match what the formatter produces. The lblTimeLeft assertion is split across two lines, though the whole call fits within the column limit. The windowTitleChanged connection with its capturing lambda is also split needlessly. The opposite case is in SetAsDefaultFollowsTheMainWindow: the const QString other declaration with its ternary on kMobile and kDefaultScenarioName runs past the limit on one line, so it needs to break after the equals sign and indent the expression. The likely cause is that the formatter was not run after these tests were edited. The same drift appears in the batch tests, the CLI tests and the converter command wiring, along with include blocks that are out of alphabetical order.

I will fix this by running the project's formatter configuration over the affected files rather than adjusting lines by hand. Hand edits tend to drift again. Running the tool also makes sure every file uses the same break rules: join when the statement fits, break after the assignment when it does not. For the include reordering, I need to check that the moved headers, such as ConversionLog.h and ItemsListFile.h relative to TextFile.h, have no ordering dependency. They are self-contained project headers, so sorting them should be harmless, but a build will confirm it.

Nothing functional changes. The strings compared, such as "Time Left: 00:00:00", stay byte-identical, and so do the lambda bodies and the ternary operands. The check is that everything builds and the existing test suites still pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.